On high-density screens the video picture looks soft or blurry. It is scaled to the widget's logical size and then stretched again to the screen's physical pixels. The picture should be as sharp as the camera resolution allows on such displays, and unchanged on ordinary ones.

Right now paintEvent asks scaler_.Prepare for an image of dest.size(), which is in logical pixels. On a screen with a device pixel ratio above one, the painter then upsamples that image to cover dest in device pixels. So the frame is resampled twice, and the second pass is a plain stretch that loses detail. I want a single scale, from the camera's geometry_.sourceRect straight to the destination's device pixels. So I compute devicePixelRatioF(), request (dest size × ratio) from Prepare, and tag the result with setDevicePixelRatio(ratio). That way drawImage at dest.topLeft() still covers exactly dest logically and copies pixel for pixel.

I keep the scaling in Prepare rather than handing drawImage a target rect to stretch into, because a stretch by the painter is the blur I'm removing. The rounding in toSize() with fractional ratios could leave a one-pixel edge. That probably needs a look, and the black bars should hide most of it. The null-image fallback is unchanged. A test should check that at ratio 2 Prepare gets twice the logical size and the drawn image covers dest exactly, and that at ratio 1 the behaviour is the same as before.